The hosted render tests still skip themselves with "no processing reports a latency yet". When they are made to run, parameter values set through the host may not reach the plug-in before a render. A VST3 latency change may not be seen either. The tests need to exercise real processing reliably in both formats.

The test helper header today offers latencyAfterFirstBlock. It processes one silent block and reads getLatencySamples, because JUCE's LV2 host learns the latency only inside a block. That is not enough for everything a host does between blocks. JUCE's LV2 host also passes parameter values only inside a block. Its VST3 host hears of a new latency on the message thread. The plug-in's own timer moves host values into its tree on the message thread as well. So a render that starts right after setting parameters may run with stale values.

I want a separate settle step. It processes a silent block and then runs the message dispatch loop for a short while, 150 ms, which is longer than the plug-in's slowest timer period at its default redraw rate. latencyAfterFirstBlock will call settle, and the render fixture will settle after setting band parameters and before renderInBlocks. Reusing latencyAfterFirstBlock for that would hide the intent. The tests should then pin down latency, bypass, listen and gain behaviour without the skip.